The test helpers and the tests built on them have grown past what the suite uses. The shared header declares handler access the tests never call and exports a saved message-box handler that nothing restores. Several comments run longer than needed, and one states something about the price formatter that the tests do not depend on. The settings, locale and number-format tests also repeat near-identical cases. I want the helpers and tests cut down to what is used and actually distinct, so the suite is easier to read and maintain, with no loss of real coverage.

Today the probe class re-exports OnClose, OnKeepOnTop, OnSelchangeItem, OnSkill100 and ToggleTopMost from CPriceDlg. With the settings test that presses Enter gone, I expect only OnSelchangeItem, OnSkill100 and ToggleTopMost to still be needed, so the using-declaration shrinks to those three. I still need to grep for the other two before dropping them. The header also declares an extern onScreenMessageBox that startHeadless fills with whatever AfxSetMessageBoxHandler returns. No test puts it back, so I stop storing that return value in startHeadless and delete the global and its extern together. The failing handler stays installed as before. CollectedMessages carries explicitly deleted copy operations. I trim those as part of this cut, and before I do I want to confirm nothing copies the object, because its destructor puts the previous handler back.

The SystemLocale comment says the formatter keeps the first locale it read. No remaining test relies on that, so I reduce the comment to what the helper itself does: the file is read at the layer's next query. The withWindow comment only needs rewording to fit one line, and the comment at the top of startHeadless goes.

In the other test files, makeStore loses its device and directory branches along with the cases that used them. I also drop the "a list, another section" case and "just below it", because other cases already cover the screen-edge and parse-failure paths. C.UTF-8 and POSIX go from the locale table, since "unknown" and "none set" already pin the plain output. The number-format test keeps only the rejected inputs, each of which must come back empty. The successful grouping is still exercised through the locale table. After this the suite should still build, and every remaining test should keep the same expectations.